In the Modify Device dialog (and its sibling Add Device and Copy dialogs), Return/Enter misbehaves. With a combo-box list open, Return picks the entry and also fires Add. With a button focused, that button can click itself instead of Add. Return/Enter should trigger the dialog's main action only when the key belongs to the dialog, never while a list, menu or box is open over it. F1 help and "Escape never closes" should work the same way in every dialog.

Right now CModDevice makes two QShortcut objects with Qt::WindowShortcut context, one for Key_Return and one for Key_Enter, and connects both to OnBtnAdd. It also overrides keyPressEvent to swallow every key, so Escape never closes the dialog. F1 is the exception: it calls OpenHelpManual and shows a CWarnDlg "Can not find Manual." if that fails. CAddDeviceWidget and CCopyInfo copy this almost word for word. A shortcut is the wrong tool here. It sees Return before the widget under focus does, but an open combo-box list picks its entry and then passes the key on to the shortcut. A focused button probably clicks itself in the same way.

I want CBaseDialog to own this through SetMainAction. It installs an application-wide event filter once and catches Return/Enter key presses before any child does. It runs the action only when the receiver's window() is this dialog and QApplication::activePopupWidget() is null. Because of that window check, a CCopyInfo opened from OnBtnCopy handles its own Return, and the key does not fire CModDevice's Add. F1 moves into CBaseDialog::keyPressEvent through ShowHelpManual. Escape already returns early there, so I can drop the override, its header declaration (probably), and the helpmanual, warndlg, QKeyEvent and QShortcut includes. Tests should cover these cases: Return in an open combo list only selects the entry; Return with Cancel or Copy focused runs Add; Return inside the nested copy dialog runs its OK and not Add; F1 opens help; Escape leaves the dialog open.